A map lookup names a routine for code that lies past that routine's end. When an address falls in a stretch of code that no segment covers, such as run-time code between two units' routines, PublicOfAddress still returns the nearest public below it. Crash reports and stack traces then blame the wrong routine. The map's segment list shows where code belongs, so the lookup should name no routine for code outside the segments reachable from a routine's start. A routine that runs through adjacent segments (a unit change inside it) should keep its name. Maps with no segments should behave as they do now.

PublicOfAddress currently asks FindByAddress for the last public at or below the address, bounded by codeEnd, and returns it. The only cut-off is for the last public, which stops at the code end. Any address between two publics therefore belongs to the lower one, however far past its real code it lies. In the fixture this is the case at C + 0x2C0, which lies outside every segment and still comes back as "Baz.Last". It should come back as nothing.

The map already carries the information needed. Its segments show where each unit's code lies, so a routine's code can reach only as far as the code segments run without a gap from the routine's start. I want a helper on TMapFile that answers whether code segments cover the span from one address to another with no hole. It finds the code segment holding the address, using the same ProbeSearch pattern SegmentOfAddress relies on, then walks backward while that segment starts after the routine's start. It fails if the previous segment ends before the current one begins. PublicOfAddress calls it only for code publics; data publics keep the old rule. I considered checking that the address and the public fall in the same segment. That is too strict: a routine can span a unit boundary, for example code inlined from a header that the map lists as its own module right after the routine's unit. The walk has to accept segments that touch end to start.

Edge cases. If the map has no segments, or the first segment is not code, nothing says where routines end, so the helper returns true and the nearest-routine rule stays. This keeps bare maps working. The search is probably safe there because it treats non-code segments as "go lower". An address in no code segment fails at once. The backward walk has to stop at index 0.

Tests. The fixture case at C + 0x2C0 now expects an empty name. The randomized test that checks the probe search against a linear one needs a matching reference. I will walk every byte from the public's start to the address and require each byte to fall in some code segment, and AND that with the old validity rule. A new test should build three code segments. The first is A at 0x0 with length 0x10. Next comes header.h at 0x10 with length 0x8, contiguous with A. Last is B at 0x40. Publics First and Second sit at 0x0 and 0x40. The test then checks that First covers through 0x1017 but not 0x1018 or 0x103F, that Second covers 0x1040 to 0x104F but not 0x1050 or 0x10FF, and that a map without segments still names First at 0x10FF.

Elsewhere, the map generator's self-check probably needs to compare against nm at the start, middle and last byte of every symbol, expecting no routine for sections without one. Its handling of which sources count as ours also changes along with this, but that work is separate from the lookup itself.